Looking up a file by its bare name (cursors, sounds) only works inside the board/song-list code, where the helper sits as a file-local function. Other game code that needs the same lookup order cannot share it without copying. The lookup should be available across the games code, with unchanged behaviour.

Right now FindBareName lives at file scope in the board frame's source. LoadPlayerCursor and OnSingScore use it there. It tries ui::FindBesideProgram first. If that finds nothing and the name has no slash, it tries game.programFolder plus the name, keeping the path only if fopen in "rb" mode succeeds. An empty name gives "". The behaviour is fine. The problem is only where it lives. I'd rather move it next to GameContext than copy it, because it depends only on the context's programFolder.

I'll declare it in the GameContext header under namespace games and move its doc comment there. The definition goes after the anonymous namespace in the GameContext source, which needs cursor_file.h for FindBesideProgram and <cstdio> for fopen. The old callers keep calling it by the same name. While moving it I'll tidy some line wrapping in that file, and UpdateWindow becomes UpdateWindowNow. I still need to check that no other file defines a clashing FindBareName. A test should pin the cases: empty name, found beside the program, a name with a slash that is not found, and the fallback to the game folder.